The main window's handlers are named after the control and event they answer: PushButton2_Click, Option6_Click, ListView1_KeyDown and so on. Reading or changing the window means translating those names back to what they do. A button's work can also only be reached by clicking that button, so it cannot be offered from a menu or a keyboard shortcut. The window should name each piece of work for what it does, and make each button's work available as a named, reusable command. Clicking, option choices, list dragging and closing during a run must all behave exactly as they do now.

Today the constructor calls BuildControls, SetTabOrder, WireHandlers, SetUpAccessibility, SetUpKeyboard, SetUpListColumn and ShowPointer. WireHandlers connects each QPushButton's clicked signal to a lambda calling PushButton1_Click, PushButton2_Click and the rest. Each of the eight radio buttons gets its own OptionN_Click through the toggled pair table. The file list's signals go to ListView1_* methods, except contextMenuAsked, which goes to ShowRowMenu, and itemPressed hands ListView1_ItemClick a QTreeWidgetItem. The names follow the layout, not the meaning. Also, nothing but the button's clicked signal can start a piece of work.

I want each button to sit behind a QAction whose objectName says what it does: addFilesAction, startRotatingAction, clearListAction and so on. A small helper, buttonAction, creates the action with the button's text and connects its triggered signal to a member function. It then forwards the button's clicked signal to QAction::trigger. Everything, the button included, goes through the one action, and a menu or shortcut added later reuses it. I could connect clicked straight to the member function as well as to the action, but that would give two routes to the same work that could drift apart. The handlers get names like startOrStopRotating, chooseClockwise, removeRowByKey, armRowDrag and quitProgram. The rest of the members move to lower camelCase to match: isRotating, stopRotating, showPointer, setMousePointer.

The file list is moving to a model view (FileListModel), so QTreeWidgetItem goes away. I connect FileListView::pressed and pass index.row() to takeDraggedRow, which now takes a row number. The job options also become a structured value (m_options, stored through JobSettings) rather than a signed-degree string. That brings an ordering trap. BuildControls checks Clockwise, 90° and "save to folder" before wireHandlers connects toggled, so no handler runs for those first selections. The options value would disagree with the screen. I seed m_options.direction to Clockwise and m_options.place to ChosenFolder right after the setChecked calls, with a comment saying why. The angle's starting value still needs a look against the same rule. The two result-place options only record which one is selected, so they can share a single chooseResultPlace handler.

For tooling that inspects the window, I add a showEvent. It calls the base and then writeControlMapIfAsked, so a map of the controls is written once the window is actually laid out and visible. closeEvent keeps its logic exactly: while a run is in progress it ignores the close and asks once. If the user confirms, it sets m_quitAfterRun and stops the run. When no run is in progress, it quits through the renamed quitProgram. Its comment now points at startOrStopRotating.

The header has to follow: new declarations, forward declarations for QAction and QShowEvent, and QTreeWidgetItem dropped. Its top comment should describe actions rather than control-event names. Every form1_<feature>.cpp defining an old name gets renamed too, including the row-reordering filter, which calls dragRowTo and endRowDrag. Any other callers of the old names, such as IsBusy or SetMousePointer, need the same sweep, or the build will tell me.

Tests should pin down several things. Each action exists under its objectName. Clicking a button triggers its action exactly once, and triggering the action does the same work as the click. At startup, before the user touches anything, the stored options agree with the checked radio buttons. Selecting either result-place option updates the place. Pressing a row hands takeDraggedRow that row's index. Closing during a run still prompts once and quits only after the run ends.